Some raw control pointers in the window classes, such as SSTab1 and StyleLabel in this window, are declared without an initial value. Until the window builds them, they hold garbage. They should start out null, like the std::array members already do, so that code which runs before they are set finds a null instead of an undefined pointer.

In this window, SSTab1 and StyleLabel are bare QTabWidget* and QLabel* members with no initialiser. The neighbouring std::array members such as Combo1, Label1 and EffCombo are value-initialised with {}. This window builds its second page lazily (LazyPage), so the point at which each member gets set is less obvious. Any read before the constructor assigns these two is undefined. A null check on them means nothing, and a crash would be random instead of a clean null dereference. I can't be sure the constructor assigns them first on every path without checking.

The simplest fix is a default member initialiser, = nullptr. It keeps the declaration style the {} arrays already use, and it doesn't depend on the order of the constructor's body. I want the same thing in the other window headers (frmMultisample, frmArrNew, frmFindID, frmStyUN, PrgListWindow and others), so the convention is uniform. PageArray members probably handle their own state, so I'll leave them alone. Behaviour does not change once the window is built. Tests that open and save style files (frmStyUN's Text3 and Text1) should keep passing.